The keys of the defaults model file are typed as separate string literals wherever the file is read, and their spelling drifts from place to place: "aceite" in one spot and "Aceite" in another, "msgFrente" against "msgfrente", "documento" against "Documento". Each key should be spelled in one place, the way the writer writes it, so that readers, the defaults form and its error messages all agree and a rename touches one line.

Today lerDadosPadrao builds every key except the instruction keys from a const char* literal through QString::fromLatin1. Its spellings differ from those elsewhere. It reads "tipo_impressao" while FrmDadosPadrao reads "Tipo_impressao", and it reads "msgFrente", "aceite" and "Documento". Because lookups ignore case this probably works now, but nothing keeps the readers in step with the writer. The instruction keys are built inline from "instrucao%1_" plus a suffix. The form's lista lambda turns a literal into the name shown by descricaoLinhaInvalida, so the error text says "documento" for one list and "Bloqueto" for another, depending on which literal was typed.

I'll put the keys as inline const QStrings in a chave namespace in the header, spelled as the writer writes them, with a chave::instrucao(n, fim) helper for the numbered instruction keys. The lambdas then take const QString& instead of const char*, and lista passes the name straight into the error. linhasModelo should probably use the same constants, which still needs a look. A test should check that a file written in the writer's casing reads back every field, and that mixed-case keys still load.